Turning a number into its General-format text is slow for the most common cells, ones like 0.1, 12.5 or -3.75 that hold a few decimals. Whole numbers are already quick, but every other value goes through the full path that finds its 15-significant-digit rounding. On large sheets this shows up when exporting or displaying cells. The output should come noticeably faster for such ordinary decimals. The text must stay exactly what it is today, including the sign, the regional decimal separator, leading zeros such as in 0.00001, and trailing zeros being dropped.

GeneralNumberText already handles whole values below 1e15 with one to_chars call. Everything else goes to the general code, which produces the correctly rounded 15-significant-digit text. Its comment notes that when the shortest read-back digits number 15 or fewer, they already are that rounding. Most non-whole cells are short decimals, so that general work is mostly spent on values with an easy answer.

I'll try k = 1 to 15 before the general path, for magnitudes from 1e-5 up to below 1e15. For each k I scale by 10^k, stopping as soon as the scaled value reaches 1e15. I round with nearbyint, probably under the default rounding mode, and accept the result only if whole / 10^k equals the magnitude exactly. M below 1e15 and the powers up to 1e15 are exact doubles, and the division is correctly rounded. So a match means M's digits form a decimal of at most 15 digits that rounds to the value, which by that argument is its 15-digit rounding. A scaling error costs only a miss; the code falls through to the existing path, so the output never changes, only the speed. Below 1e-5 the text takes an exponent, so that range is left alone.

To format, I strip trailing zeros from M while reducing the decimal count. That can't reach zero decimals, because whole values under 1e15 returned earlier. Then I write the integer digits, or a lone '0', followed by regional.decimal. When M has fewer digits than decimals I pad zeros before the fraction. This needs std::min, hence the algorithm include. Tests should compare against the general path for 0.1, -0.25, 1e-5 exactly, 0.00012, 123.456 and values just under 1e15. They should also cover 0.1+0.2, which must fall through, and a comma decimal separator.